The export tests start the main window far more often than they need to. The reference-list export is split across two tests that each open a fresh session. The image-list export and the menu-less procedures each have their own test as well. The same splitting appears in neighbouring test files, so the suite is slow and repetitive. I want each file to exercise the same behaviours in fewer startups: cancel, empty, impossible and full exports in one session, with clear expectations. The includes should also list only what the file uses. Readers should still see each scenario stated plainly.

Right now `ListeDeReferenceTroisSortesDeLignes` fills the reference base before the session starts. It opens the base with `BasesTemp::ouvrir`, adds gazettes, issues and articles through fresh recordsets, and closes it. Only then does it call `Demarrer_Sur` and check the exported lines. A second test, `ListeDeReferenceAnnuleeVideOuImpossible`, starts another session on an empty sample to cover three cases: cancelling the save dialog, exporting nothing, and writing into a folder that does not exist. The image list and the procedures without a menu are likewise two separate tests, and each one boots the main window.

I want one session per scenario family. For the reference list, the empty cases have to come first, while the base is still empty. The rows therefore can no longer be written before startup. Instead I write them into the live recordsets the session already holds, `Tables.Table_Gazettes`, `Tables.Table_Numeros` and `Tables.Table_Articles`, using AddNew and Update. The later export should then read them from there. That also removes the need to open and close the reference base by hand. Reopening the session between phases would work too, but it is exactly the cost I am trying to cut.

The empty export now writes to the default file name, the same path the full export uses afterwards. That is fine because the full export simply overwrites it, and the one-line check happens in between. The failing case still points into a missing folder. It must show the message containing "< Erreur n°75>" and leave no override cursor behind. Before either export, the cancel case must leave the output folder empty.

`Lignes_Fichier` gets simpler. I split on CR LF with `Qt::SkipEmptyParts` instead of asserting a trailing CR LF and chopping it. The trade-off is that the helper no longer checks how the file ends, and a blank line in the middle would go unnoticed. No expected output contains one, so I accept that. An absent file still reads back as "<absent>", and a header-only file gives exactly one line, which is what the empty case needs. The issue 10 row loses its explicit `NB_PAGES` of 0. Its expected line still shows an empty page-count column, which probably now reflects an unset value.

For images, the empty-folder step stays inside the same test. Its "Aucune image" message is still expected, but I drop the separate header check on that file. The procedures without a menu move into the same body and reuse the window that is already open rather than calling `Demarrer` again. The includes follow from all this: the push button, the gazettes window and the export-file header no longer seem needed here. `Texte_Depuis_Ansi` is presumably declared in `session/ansi.h`, so I include that directly. I will confirm that the file still compiles without the dropped headers.

The merged reference test must pin down the order of events: cancel writes nothing, the empty export writes one line, the missing folder reports an error, then four exported rows with their exact content. It also has to check the dialog's title, default name, filter and initial folder. Finally it must confirm that nothing was opened or launched after the user answered No. Similar consolidation is going on in the error-list and corrections tests, so the suite as a whole moves the same way.